The extract wizard does not reliably ask for a password when the chosen zip archive has encrypted entries, so extracting a password-protected zip fails instead of prompting. It should ask whenever the archive contains encrypted entries and no password is already supplied.

Right now `NeedsPassword` returns false in scheduled mode or when `record_->password` is set. Otherwise it asks `dispatcher_.QueryInfo` for `ArchiveTotals` using `ArchiveType()` and checks `totals.encrypted`. That call probably does not report encryption for zip archives the way the wizard needs. It may also fail outright, which also means "no password needed". Either way the prompt never appears. Instead of fixing totals reporting across the dispatcher, I ask the zip layer directly through `ZipHasEncryptedEntries` on `archivePath`, with null callbacks, as other zip calls do, and treat only a result of 1 as encrypted.

The early returns for scheduled mode and a preset password stay as they are. A missing or unreadable archive gives something other than 1, so the answer is false. The test should build an encrypted zip and check that `NeedsPassword` is true, that the display receives a "password" call, and that extraction writes the right content.